The batch bench and the single-device updater each build their own record lines, and the wording has drifted. The bench's line about the update file leaves out the file's length and checksum, which the updater's line includes. Support reads both logs, so the ending and file lines should have one exact form, whichever program writes them.

Today `DeviceSlot` puts together its "ending X after N ms, exit code C" note by concatenating strings. `run_bench` writes its own file line of the form "file F: image N bytes, new version a.b" after the elapsed time. The recorded run formats the same facts separately, with an snprintf that also gives the file length and the checksum in four capital hex digits. Each copy can change on its own, and the bench's file line already has. I am moving the wording into shared helpers in the record header and switching the include from status.hpp to status_record.hpp. Copying the snprintf into the bench instead would only repeat the drift later. I still need to check that nothing this file uses came only from the old header.

The bench passes a known `Ending`, while the recorded run may have none and must print "unknown". So `ending_note` probably takes an optional, and a plain value has to convert into it cleanly. The "batch: " prefix and the elapsed text stay in the bench. The file line will gain the file length and the checksum. A test should pin the exact text of each note: the file, start, port and ending lines, including the unknown ending.